When the capture recorder stops writing by itself, for example because the disk fills up, the record window gives no reason. The recorder should report why the recording ended, meaning the error of the failed write or nothing, so the interface can tell the user once. The record window test already wires up the recorder's exports by hand. A new test about takes that are interrupted by a kill or a terminate needs the same wiring, including the new query.

Today the RecordWindow fixture's SetUp fills its CaptureExports member entry by entry, from Service01 through Service11, pointing each at the in-process zv::capture functions. The export table is growing a new slot, Service12, which hands back the errno of a failed write, or 0, so that a recording that stops by itself can say why. A test fixture that does not set it would leave it null. I would also be copying the whole block a second time for the new interrupted-take test, which uses the same simulated device and the same linked recorder.

So I am pulling the wiring into one inline helper, InProcessCapture(), that returns a filled CaptureExports including Service12. RecordWindow's SetUp then just assigns Lib from it before calling SetCaptureExports(&Lib), and the new fixture does the same. I am returning the struct by value rather than filling a passed-in reference. That keeps the call site a single assignment, and the struct is only function pointers. The production loader also needs a Slot for Service12 in its symbol list, and the CaptureExports header needs the new member. Those go alongside this change.

The helper has to cover every field the loader resolves. Otherwise code that calls through the table crashes in tests only. The recorder tests for a full disk check that Service12 reports ENOSPC or EFBIG exactly once and then 0. Since both the RecordWindow and InterruptedTake fixtures get the table from this one helper, the same pointer path is also in place in those tests.